The plain-text report turns the report's line ends into LF, but the status line at the end is written exactly as given. If the status holds CR LF breaks, CR bytes get into output that should be LF only. The whole output, status line included, should use LF line ends.

Right now WriteReportPlainText sends out the report with LF line ends. It then adds the status and a newline, converted to UTF-8 but otherwise unchanged. The header comment only promises LF for the report, and the test agrees with that: it checks for '\r' only in the part before the status. So a status that contains CR LF would pass the test even though the output has CR in it. The fix is to copy the status, replace each "\r\n" with "\n", and then append the trailing LF. I want to change only CR LF pairs, matching what the comment promises for the report, and leave any lone CR as it is. The header comment needs to be updated to say that both the report and the status line have their CR LF made LF.

In the test, the expected tail becomes the JSON status with its CR LF converted to LF, followed by "\n". The check for no '\r' should then cover the whole output, not only the text before the status. That way the test enforces LF-only output everywhere. It still checks that the normalised status comes last. WriteReportJson probably builds its report the same way and may need a look too.